When ToWide is given srcLen of -1 and the converter's code page is UTF-16 or UTF-32 (1200, 1201, 12000, 12001), the source ends at its first zero byte. That byte is usually half of an ordinary character such as "A". A zero-terminated wide string should instead end at the first whole zero unit, so both the size query and the real conversion return the right count.

Right now ToWide works out the length of a terminated source with std::strlen(s) + 1. That counts up to and including the first zero byte. For single-byte and multibyte code pages this is correct. For a UTF-16 or UTF-32 source, though, ASCII characters carry zero bytes inside them. "A" in 1200 is 'A' followed by 0, and in 1201 it is 0 followed by 'A'. So the length comes out as two or one bytes and Convert sees a split unit or only the "A". The fix is to scan in whole units of FMinCharSize when FKind is 4, which the wide code pages seem to use. The scan stops at the first unit whose bytes are all zero and counts that unit. Every other kind keeps a unit size of 1, so its behaviour stays the same as strlen. An explicit srcLen passes through untouched.

The test should cover all four wide code pages, in both byte orders. Each source holds "AB", then the terminator, then a stray "Z" after it, so stopping too early or too late both show up. With srcLen of -1, the size query and the filled buffer should both return 6, which is three char16_t units. The buffer should then hold "AB", a zero, and its untouched 'x' filler in the fourth slot.